When a field's right-click menu opens (Cut, Copy, Paste, Select All), a screen reader today does not hear a menu of menu items. The entries come through as ordinary widgets beside the panel's other controls, and greyed entries such as Cut or Copy with nothing selected are still reported as usable. Menu entries should be announced as menu items inside a menu, and greyed ones as not sensitive, so a blind user can tell what the menu offers.

Today the ImGui item hook records, for each widget, its label, rect, whether it is disabled, whether it is a window, its section, and whether it was drawn inside a tooltip (through `in_tooltip`). Nothing marks an item drawn in a pop-up menu, so the tree builder cannot group those entries under a menu node. I add a sibling predicate, `in_menu`, and record it in the new `RecordedItem::in_menu` field. A plain test for `ImGuiWindowFlags_Popup` is not enough: ImGui also sets that flag on modal pop-ups, and the tree builds those as `Dialog`, and it may also set it on tooltips. So I require Popup and exclude both `ImGuiWindowFlags_Modal` and `ImGuiWindowFlags_Tooltip`. Like `in_tooltip`, the check looks only at `CurrentWindow`.

Other parts change with this. The tree builder needs `Menu` and `MenuItem` roles, with the menu's rect grown to cover all its items. `Node` needs a `disabled` field, filled from the item's disabled flag. The ATK bridge must map the new roles, drop ENABLED and SENSITIVE for disabled nodes, notify when that changes, and refuse to activate a disabled item. A test should open a field's menu with no text selected and check that the menu's children are menu items, with Cut and Copy greyed and Paste and Select All not.